When the slide folder is scanned with subfolders included, some files sit so deep that their full paths are longer than the system can open. Today they are dropped without any notice. The user should be told how many pictures and sounds were left out, so that slides do not vanish unexplained.

The header's FindFiles overloads fill either a list of ListedFile or a list of lower-cased paths. They walk subfolders, and each folder is listed only once, so links cannot loop. A folder whose path reaches the system limit probably fails to open, so everything under it disappears without a trace. To fix this I add an overload that takes a too_deep callback. In the lister, each subfolder path is checked against kPathLimit, which is PATH_MAX or 4096 when PATH_MAX is not defined. When the limit is reached, the folder is not entered, and the names of the files under it go to the callback. I prefer a callback to a count or a flag because it lets each caller choose what counts. The slide list, for example, only counts names whose extension is a picture or sound kind. The existing overloads keep their signatures, and the <functional> include is needed for std::function.

The names handed over are not found in the target list. Each one goes to too_deep in its place. treclist gets a too_deep counter that is reset in ScanFolder, and the main form passes it to the status notes after each refresh. A test should build a tree whose path crosses the limit. It should then check three things: the deep files are absent from the target, the callback fires for each one, and a null or empty callback keeps the old silent behaviour. Counting should also cover files found through a symbolic link but still too deep.